Two places turn a list bullet into its shown text, the OpenDocument list labels and the ListNumbering labels, and each carries its own copy of the same mapping. That mapping turns symbol-font bullets in the private use area into an ordinary bullet. The copies can drift apart, so the rule should live in one spot. Both list kinds must keep showing bullets exactly as they do now.

Right now odtLabel builds the bullet from shown.bulletChar character by character, mapping anything from 0xF000 to 0xF0FF, inclusive, to U+2022 and keeping other characters. ListNumbering::label runs the same loop over shown.text, and only that copy has the comment saying why. The two are identical in substance, so I will lift the loop into one small file-level helper, shownBullet, next to the other shared parsing helpers and above the OpenDocument section, so both can reach it. I will move the comment onto the helper.

In odtLabel the result still goes through the empty check: an empty bullet yields an empty label, otherwise the label is the bullet plus a space. In ListNumbering::label the helper's result becomes out directly, which is the same as appending to the empty out. Nothing changes in behaviour. The range stays inclusive at both ends, and characters outside it pass through. This fits the other small deduplications going in alongside it. A test should check that a private-use bullet such as 0xF0B7 shows as U+2022 in both .odt and the other list format, that an ordinary bullet such as "–" passes through unchanged, and that an .odt level with an empty bullet still gives an empty label.